Several spots in the code and tests, including the sine generator in the test helper that writes stereo stems, rely on implicit integer-to-floating-point and signed/unsigned conversions. Under stricter conversion warnings these produce warnings. The code should build cleanly with those warnings on, with values unchanged.

The `writeStem` helper builds two channels with a lambda that returns `sin(0.01 * i + c) * 0.5`. Here `i` is an `int64_t`, and multiplying it by a double converts it implicitly. A conversion-warning flag that covers integer-to-floating-point flags this, because an int64 cannot always be held exactly in a double. The same pattern shows up across the tests and benchmarks: `(i % 200) / 400.0f`, `hz * i / 48000.0`, `int` loop counters used to index vectors, and `iterations() * file_size`. I fix each one with an explicit `static_cast` where the value is used, except the loop counters, which become `size_t`. I don't suppress the warning, because the casts keep the intent visible and cost nothing.

For this helper I cast `i` to double before the multiply. `c` is a small int, so I leave it as it is. The results are bit-for-bit the same, since the implicit conversion was already happening, so no new test is needed. The existing tests that read these stems should still pass. The added width lets the formatter rewrap the call, and that is fine.